The listtint filter slows badly on long pieces full of markers. Every marker it takes starts a fresh search from the first backslash and shifts the rest of the line, so the work grows with the square of the marker count. The quicker path only runs when every backslash starts a marker, so stray backslashes and troff escapes drop a line back to the slow one. Every piece is also copied before any marker is looked for. The output must stay exactly the same: the same columns, the same formed markers, the same saved comment starts.

Today `piece` copies the text into `line_`, trims it at the first zero byte, and picks one of two strategies. `collect_marks` succeeds only when every backslash begins one of the four markers, and then `by_marks` works on the recorded places. Even that path is quadratic: `first_mark` scans every mark on each call, and `take_mark` sums the earlier removals. Otherwise `by_search` uses `find_and_remove`, which rescans from `first_bs_` and memmoves the tail on every find. It has to rescan because a removal can join the bytes on either side into a new marker. So a piece close to `kPieceMax` with thousands of markers, or with one stray backslash, costs far more than its length.

My plan is one scan of the piece in place, with no copy. It records each original marker's position in a per-kind list, in line order. Original markers never overlap and never lose bytes to other removals, because no byte of a marker after the first is a backslash. So each kind's list can simply be taken from the front. Removal becomes unlinking five bytes from a doubly linked list, `prev_` and `next_`, offset by one so that -1 and `len_` are valid ends. Both start from a constant counting table, and only from `base_ - 4` on, since no byte before the first backslash is ever removed and a join looks at most four bytes to its left. A Fenwick tree over positions from `base_` gives how many bytes were removed before a point, which turns a byte's index into the column the old code reported, `at + 1` minus the removed count.

Formed markers are the subtle part. After each unlink I check whether the byte right of the join could be a marker's second to fifth byte. If so, I read the four bytes to the left and four to the right through the list and test each of the four possible start points. At most one marker can form, since only its first byte is a backslash. Formed markers can appear anywhere, in any order, so each kind gets a min-heap. `take` then returns whichever is leftmost, the next original mark or the heap top. This matches "first marker of this kind in the current line", which is what the literal search meant. I prefer this to keeping the two strategies, since one path removes the hidden `always_search` switch and the chance of the two drifting apart.

Edge cases to keep: zero bytes end the text, so a zero among a candidate's next four bytes must fail the match. A marker running past `n` fails. A piece with no marker writes nothing, and a lone comment open still saves its start. `saved_` moves to a growable buffer with `clear` and `format`. `lineno_` is passed to the format directly instead of through `line_text_`. That probably depends on the output formatter taking numbers, which needs a look.

`PieceReader::next` already scans each line for its newline. It can find the first backslash or zero byte in the same pass and hand it back as a third output, so the filter need not search again. That needs a second `piece` overload taking `first`, and the old overload computes it itself. Since nothing now reads past the end of a buffer, the 16-byte slack in `refill` and the `find_any_slack` calls can go. Callers of `next` must be updated.

For tests, I compare against a plainly literal implementation of the three passes. I feed it hand-picked lines plus many random pieces built from near-markers: partial markers, wrong bytes, zeros, and sequences that join markers with one to four bytes left of the join. Some pieces run long enough to hit the cut. The fuzzer should make the same comparison, and the reader test should check the `first` it reports.